The three filter banks (FIR, low-band IIR and peaking cascade) each have their own names for the same operations: preparing for a sample rate, clearing state, taking gain targets and producing one sample. Callers also reach into the FIR bank to set its rate, smoothing coefficients and gains by hand. The banks should share one consistent interface so that callers can treat them alike and setup logic stays inside each bank.

Right now FirLayouts::prepare sets up the FIR bank by hand. It writes sampleRate, computes fallCoef and riseCoef from the GainSmoothing defaults, clears minimumPhase, fills targetGain and currentGain with 1, and calls resetHistory. applyLatencyMode calls resetHistory when it switches sets. That setup belongs inside the bank. The other banks are already being aligned on prepare, reset, process and setTargets: the peaking bank's header now asserts hasFilterBankFace, and SignalPath calls fir.process. So I want the FIR bank to gain a prepare(rate) that does the rate, coefficient, minimum-phase, gain-fill and history-clear work, plus a reset() that takes over from resetHistory.

Here the layout code then calls fir.prepare(rate) at the start. It still builds the resting and operating coefficient sets, stores the active set and rebuilds the kernel. The GainSmoothing include goes away. The order matters: the bank's own prepare must run before rebuildCoefficients, so a later history clear cannot wipe state set up afterwards. I also need to check that the FIR prepare fills gains exactly as this code did. A test should show that a prepared FIR bank passes unity at the resting set, and that switching latency mode clears history the same way as before.